The holiday list from Config.ini's [Holiday] section travels through the scheduler as raw text lines. Every check of whether today is a holiday parses the ranges again. This covers the tick, the next-task lookup and the tray tooltip. The invalid-line messages come from a separate pass over the same text. Holidays should be read once into one value that knows its ranges and its complaints. Callers should ask that value about a date. The present behaviour and messages must stay as they are.

Today TaskPlaysToday, Tick, Serve, PrepareAhead and NextTaskFinder::next all take a QStringList holidayList. Decide calls IsHoliday, which runs ParseHolidayLine on every line until one covers today, for every task checked, and HolidayLineMessages walks the list a second time to build the warnings. The parsing rules live as file-local helpers beside the scheduling code, so only text can be passed around. I am moving the parsing into a Holidays type, decoded once with its messages, and passing a const Holidays& everywhere instead. I do not want to keep the string list and cache parse results inside the scheduler, because a decoded value makes the parsing happen only once. Decide then asks holidays.contains(now.date()).

In this file, NextTaskFinder::next changes its signature, and TrayTooltip::update needs a decoded holiday set from its data object rather than HolidayList(). The holder probably needs to gain that accessor. The header and all other callers change to match. The tests should still check the same things through Holidays::Decode. That means whole-day ranges in the current year, with the month's last day used when the day runs past it. Bad lines are skipped without raising. The messages come out in the same wording, once per bad line and in order.